The probe module always runs in a single translated form, so there is no way to check that a trap behaves the same whether memory faults are caught by a reserved guard region or by explicit bounds checks on every access. On systems that can reserve address space we want the probe to run on a guard region. Everywhere else it should fall back to the checked form. Tests also need to create the checked form on purpose and ask which form an instance uses, so that both paths are exercised and proven to trap alike.

Today `probe_create` allocates a `ProbeModule`, arms the trap handler with `MODULE_ARM()`, and calls `Z_probe_instantiate` directly. Every exported operation is hard-wired to one set of translated functions: `Z_probeZ_recurse`, `Z_probeZ_read_at` and the rest. `probe_destroy` calls `Z_probe_free`. There is only one form, and nothing in this file decides whether that form's memory sits inside a guard region.

I want two translated forms of the probe. One is `Z_probe`, which relies on a guard region to catch out-of-range accesses. The other is `Z_probe_checked`, which does its own bounds checks. Each instance has to pick one at creation and then call that form's exports consistently. A branch in every wrapper would scatter the choice around the file. Instead I'll gather each form's exports into a small table of function pointers, built by a token-pasting macro so both tables come out in the same field order. The instance then holds a pointer to its table, and every `GUARDED(...)` wrapper calls through `m->form`. The tolva module wrapper is getting the same shape, which keeps the two consistent.

Creation decides the form. The instance starts out with the checked table. If reservation is allowed and `linear_memory_reserve` succeeds for `Z_probe_MEMORY_INITIAL_PAGES` up to `Z_probe_MEMORY_MAX_PAGES` at `MODULE_PAGE_SIZE`, it switches to the guarded table. The reserve call fails when `WASM_RT_MEMCHECK_GUARD_PAGES` is off, when faults can't be caught, or when the reservation itself fails. So the fallback needs no special handling: a failed reservation simply leaves the checked form in place. `probe_create` passes true and the new `probe_create_bounds_checked` passes false. Both also call `probe_type_init`, which now has to initialise both modules under the same `pthread_once`.

One edge case needs care. If instantiation traps after a successful reservation, the `MODULE_ARM()` error path must release the reserved memory before freeing the struct, or the mapping leaks. Guarding the release on `w2c_memory.data` covers the checked path too, where nothing was reserved yet. Destruction goes through `form->release`, so each form frees what it set up. Whether `Z_probe_free` and `wasm_rt_free_memory` correctly release a reserved region rather than an ordinary allocation probably needs a look in the runtime. The tolva wrapper switches its destroy over to its own `release_module_memory` helper, for instance.

Tests need to tell the forms apart, so I'll expose `probe_guarded`, which compares the instance's table pointer against the guarded one. I'll also expose `probe_guard_region_possible`, which reports `WASM_RT_MEMCHECK_GUARD_PAGES`. The header declarations go next to `probe_create`. The C++ `Probe` fixture gains a constructor flag that chooses between the two create calls.

The tests should pin down three things. First, a default probe is guarded exactly when the system offers a guard region, and a bounds-checked probe never is. Second, the tolva routines follow the same rule. Third, the existing fault table passes in both forms: each fault returns 1, the thread depth returns to 0, and the next call works. I'll add a read exactly at the end of memory, because the boundary is where a guard region and an explicit check are most likely to disagree.